The picker list dialog forgets where the user put it and how tall they made it. Every time it opens it should come back at the last position and height. If the user shrank it below a comfortable height, it should reopen tall enough to show a useful number of entries.

As far as I can tell, a fresh PickerListDialog takes its position and height from its own defaults rather than from the last instance, so any move or resize the user makes is lost when the dialog is rejected and destroyed. To fix this I remember the geometry when the dialog closes and apply it when the next one is shown. Rejecting is the path I test, but accepting probably needs to save too. I keep the saved height in twips and convert with TwipsToPixels, so the floor is a fixed twips value and not a raw pixel count.

The subtle part is the lower bound. A height of 9000 twips should come back exactly, but 7500 should come back as 8400, so the restored height is clamped to at least 8400 twips. Only a too-small height is raised; a larger one is left alone. Position is restored as is. The test runs both cases in sequence, which also shows that a later close overwrites the earlier saved state. It checks pos() and height() after processing events, and leaves width unchecked.